Merging two edited versions of a list gets much slower than it should as the list grows. Work that ought to grow roughly with the number of lines instead grows with its square when one side adds or removes many lines. That happens easily with big pastes or bulk edits, and the merge then stalls noticeably. The merge should scale with the size of the input. Its outcome must not change: the same lines, in the same places, and the same added, removed and changed counts. The one exception is that an addition placed right after another added line should attach to that line.

Three parts of the line merge do repeated linear work. `TakeSameSpot` walks the removed-line contexts and, for each one, runs `std::find` over a vector of added-line contexts, then `erase`s the match. `Common` does the same against its by-value copy of `b`. Both are quadratic in the number of changed lines. The third part is in `MergeLines`. For each of theirs' additions it scans backwards from `addition.Index` until it hits a line present in `nodeOf`. With a long run of consecutive additions skipped because `emitted` already reached `wanted`, an addition after it can scan a long way back, so that is quadratic too.

The first two only ever ask whether a given context string is still in the pool, and use it up if so. Order inside the pool never matters, because any equal entry is as good as another. That makes a count per value, using the existing `Counts` type, an exact replacement. `TakeSameSpot` decrements a count instead of erasing, and skips values that are absent or already at zero. `Common` builds a pool from `b` once. It keeps iterating `a` in order, so `common` and `onlyA` keep their order, and `b` can become a const reference. `pool[item]` inserts zero entries for unknown items, which is harmless. The caller also changes shape. Today the leftover `bothAdded` entries are appended to `onlyTheirsAdded` before the second pairing. Instead I turn `onlyTheirsAdded` into counts, add the remaining counts from the `bothAdded` pool onto it, and pass that to the second `TakeSameSpot`. The multiset is the same, so the pair counts are the same. A small `CountViews` helper saves writing that loop twice.

For the anchors, I could keep the per-addition search and simply cap it, but that only hides the cost. What the search computes is "the most recent line of theirs, before this one, that has a node". A single forward pass over `theirs` can carry that along. I walk `i` from zero and keep an iterator `next` into `theirAdditions`, which are probably in ascending `Index` order; the old comment says "in their order", and I should confirm this. Lines that are not the next addition, and additions skipped because `emitted` already reached `wanted`, look themselves up in `nodeOf` and update `anchor` if they are present. An emitted addition becomes a node, and `anchor` is then set to that new node. `keptBefore` takes `next->Before` as before, and `next` advances in both the skipped and the emitted case.

One edge case behaves differently, and deliberately so. Take an emitted addition whose text already had a node. `nodeOf.emplace` leaves the older entry in place. The old backward scan would then anchor the following addition to that older node. The pass anchors it to the node just placed, which better matches "after the nearest line before it". Everywhere else the result should match. `nodeOf` holds exactly the same entries at each step, because additions are still processed in order.

Nothing outside this function's callers should need to change: the signatures of `TakeSameSpot` and `Common` are internal. I should check that `Counts` hashes or orders `std::string_view` keys the way these pools need. I should also check that views into `theirs`, `mine` and `base` outlive the pools, which they do within `MergeLines`.

Tests should pin down that the existing merge results and the `Added`, `Removed`, `Changed` and `ChangedBoth` counts are unchanged. They should also cover duplicate context lines, where several removals share the same preceding line. They should cover a long run of consecutive added lines, checking that the lines come out in theirs' order and in the right place, and an added line that repeats text already present. A large input with thousands of added and removed lines should finish promptly.